The sample shop that a user can open to try the program has data that does not hold together. Its archive orders record a delivery name and a payment name that do not match the delivery variant and payment method whose ids they carry. Draft orders can also lack a code, and managers' passwords may be stored in the clear. Someone exploring the sample then sees orders that contradict the catalogues. The sample should be consistent, and the sample-shop test should guard this so it stays true.

The sample-shop test already checks that each catalogue feature has some data to try: it runs a set of counting queries and expects each to be above zero. It does not check whether the rows agree with each other. On the writer's side, each sample order holds its delivery only as a free text name such as "Курьером по городу", so nothing ties an order's deliv_name or payment_name to the delivery and payment rows whose ids it stores. The writer is being changed to name delivery variants and payment methods by id, with card-on-site payment for paid orders except pick-up. The test should pin that down.

I'm extending the same test rather than writing a new one, because it already builds the sample database and has the count helper. For managers I read every pass from the manager table and require isPasswordReference from orders::managers::ManagerPasswords to accept it, with the offending value in the failure message. For orders I count mismatches with a LEFT JOIN against delivery and against payment. I use "IS NOT" so that a missing row, whose name joins as NULL, counts as a mismatch instead of slipping through as an unknown comparison. I also reject a joined row that is a folder. For drafts I check the delivery name the same way, and I require a non-empty code, using COALESCE to cover NULL.

Each of these queries should count zero, and the SQL goes into the message so a failure points at the broken rule. Draft orders are not checked against payment here. Whether the writer fills a draft's payment id needs a look before I tighten that.